The file I/O test file does not match the project's automatic formatter. Running the formatter over it rewrites several spots: brace initialisers on `struct` variables, a range-for header that runs past the column limit, and a streamed failure message attached to an `EXPECT_NE`. As a result a format check, or a format run before each change, keeps showing noise in this file that has nothing to do with the change under review. The file should match the formatter's output exactly, with no change to what the tests do.

Today the tests in this file write `struct stat info{};` in `Mode` and `struct rlimit saved{};` in `FileSizeLimitFailsTheSaveCleanly`. The formatter puts a space before the braces on an elaborated `struct` declaration, giving `struct stat info {};`. `SaveRemovesStaleTemporaryFilesOfItsTarget` keeps its whole range-for over four temporary file names on one line, and that line is longer than the column limit. In the file-size test, `<< replaced` hangs off the end of the `EXPECT_NE` call. The formatter moves it to its own continuation line.

I match the formatter's output rather than adjust its configuration or add format-off markers. The odd `struct x {}` spacing is a known clang-format habit with elaborated type specifiers. Working around it would spread special cases through the config for no real gain. Re-running the formatter on the file and taking its result is the simplest path, and it stays stable the next time the formatter runs. I will re-run it afterwards to confirm the file comes out unchanged. The range-for wraps after `const char* name :` and the initialiser list sits on the next line. The list of names and their order do not change.

Nothing about behaviour changes. The same files are created, the same rlimit is saved and restored, and the same German messages are matched. So no new test is needed. The existing tests simply need to compile and pass as before. Other files may have the same drift and are probably worth a formatter run too, but that is separate from this file.